The sweep view keeps its own private helpers for a fixed-width entry bound to a text field and for a captioned frame of side-by-side options. Other views cannot reuse them. They should be shared UI helpers so that every form builds these widgets the same way.

The sweep view defines Entry and Group in its anonymous namespace. Entry makes a bound QLineEdit and fixes its width to the advance of the digit zero times the character count, plus 12. Group makes a bound QGroupBox holding a QHBoxLayout with margins of 8, 2, 8, 2 and adds each widget in turn. Nothing about either is specific to sweeps, but they cannot be reached from outside that file. I am moving them into the shared ui namespace as MakeEntry and MakeGroup, next to MakeBound and MakeResultBox, so the names follow the existing Make convention. I am not copying them into each view that needs them.

The header needs initializer_list. The implementation file needs QHBoxLayout. The sweep view's call sites get renamed, and the old definitions are deleted. Axis and Points are no longer needed there either. The other call sites of those two and any includes that become stale still need a check. Behaviour should stay identical, so a test should pin down the entry width formula and the group's layout order and margins.